The amount calculator button beside the amount box shows a calculator character as its face. On machines whose fonts lack that character it appears as an empty box or a question mark, so the button looks broken and its purpose is unclear. Its pressed state has the same problem. The button should show a clear calculator picture on every machine, with a visibly darker look while it is pressed. Separately, the entry page's bar chart shortens long category names and value labels with ellipses. Those labels should be shown in full so the chart stays readable.

Today the two labels that make up the calculator button, m_image7 for the normal state and m_image8 for the pressed twin that starts hidden, each show the single character "🖩". Each is styled through its own stylesheet with a brown border, rounded corners and a cream or tan background. How it looks depends entirely on whether the installed fonts have that glyph. Many don't, and the user then sees a tofu box inside a nicely styled frame. Setting a different font wouldn't fix this reliably because it is still an installed-font question. Shipping an image resource would work, but I would need a new asset for what is only a small icon.

So I will paint the icon in code. A small helper in the anonymous namespace next to likePattern will return a 24×24 transparent pixmap, drawn with antialiasing. It has a rounded body in the same brown outline colour the pressed stylesheet uses (#8a4b1f), a white display strip near the top, and a three-by-three grid of brown keys. A bool selects the body fill: the cream #fbf4e8 for normal and the darker #e4cda8 for pressed. That keeps the colour relationship the two stylesheets had. Each label then gets setPixmap instead of setText plus a stylesheet. The frame is now part of the picture, so the stylesheets go too. The existing centre alignment and the "金额计算器" tooltip stay as they are. I should still check that the label geometry elsewhere leaves room for 24 pixels, or the picture will be clipped. The pressed/normal swap logic is unaffected because it only shows and hides the two labels.

In loadChart the x axis is a QBarCategoryAxis with 10-pixel labels, and the y axis labels are rotated 270 degrees and use the same font. Qt Charts truncates axis labels with an ellipsis when it thinks they don't fit, and with small bars and rotated value labels that happens readily. I will call setTruncateLabels(false) on both axes. The trade-off is that very long category names may overlap their neighbours rather than shrink. For this chart I prefer the full text, in keeping with its intent that the true sums stay readable.

A test should check that both pictures are non-null, 24×24, and differ from each other, for example by comparing a pixel inside the body. It should also check that both axes report truncateLabels() as false after loadChart runs.